The device chooser that the capture host opens, when more than one driver is available, has its window title "Select Device" and its "OK" and "Cancel" buttons written directly into the code. Because of that, the chooser cannot be translated and stays in English even when other dialogs are localised. Its three texts should come from the same string table that other dialogs are moving to. English stays the default, and the dialog should look and behave exactly as it does today.

Right now `CAcquireContainer::SelectServer` builds a `QDialog` named "ServerChooserDialog". It sets the title with `QStringLiteral("Select Device")` and adds the accept and reject buttons with `QStringLiteral("OK")` and `QStringLiteral("Cancel")`. When the count allows it, the method skips the chooser and goes straight to `SelectServerAt(0)`. Otherwise these literals, apart from the entries in the list, are the only user-visible text in the chooser, and they never pass through the string table. The grid dialog and the capture dialogs are being moved onto `StringTableRegistrar` and `LoadString`, so this dialog would be left as the one place a translation cannot reach.

I'll follow the pattern those dialogs use. The anonymous namespace gets a module name for the host, three IDs registered with their English texts, and a small `Text` helper that wraps `LoadString` into a `QString`. Each literal is then replaced by a call to that helper. I considered reusing another module's OK/Cancel entries, but that would tie the host to IDs owned by other components. A separate module keeps the IDs local, so starting them at 1 can't collide with anyone else's. I register only the English text and no Korean one; translations can be added to the table later.

The object names "okButton" and "cancelButton" stay literal, because tests and automation find the buttons by those names and they must not be translated. The list, the current-row selection and the accept/reject wiring don't change. A test should open the chooser with two or more servers and check three things: the title reads "Select Device", the button found by "okButton" reads "OK", and the one found by "cancelButton" reads "Cancel". That shows the registered table is what actually gets loaded. I still need to check that this file already includes the string-table header.